The trainer overcounts mistakes. When a player clicks a piece the record does not move, that is one mistake. But the next click usually belongs to the same mistake: clicking the piece again, clicking the square they meant for it, or clicking an opponent's piece. Today that click counts as a second miss, so one wrong idea shows as two in the scored answer. This happens in both Replay and Quiz. Each wrong idea should count as exactly one miss in both modes. Putting the right piece back down should count as none. Otherwise the miss totals punish players twice and mislead them.

Today every click that strays from the record bumps tr.misses once. In Quiz, wrong() does ++tr.misses unconditionally. In Replay, the miss branch of trainerPress does it. So does the non-lift branch of the Replay stand click in trainerStandClick. There is no memory of what the previous wrong click was. Say a player picks 27 when the answer moves 77, then clicks 25, where they wanted it to go. That is two increments for what the player experiences as one mistaken plan.

I plan to give Trainer a remembered wrong choice, shaped like its Lift so it can say a board square or a stand row. Lift gets a defaulted operator==. A helper then decides whether a non-following click is a new idea. Choosing a piece of the side to move records it and counts one miss. The next click costs nothing if it is that same piece again, or anything that is not another own piece (an empty square, an opponent's piece). The memory then clears. Choosing a different own piece, or a stand entry, counts again. I could suppress any second consecutive miss instead, but that would hide a genuinely new wrong piece. With a piece already in hand, a wrong square is a fresh miss each time, because the choice passed is None and nothing is remembered.

The memory must not leak across moves. resetMove and putBackSilently clear it. So does every successful lift, on the board in both modes and from the stand in Replay. Whether a board click is a "choice" depends on the cell starting with the mover's sign, taken from the record via mv(st, st.tesu). I need an empty sign to yield None.

The test should run every case in both modes and check misses on the single recorded answer after the right move is made. It covers these cases: a wrong piece clicked twice, then a square, then an opponent's piece; two distinct wrong pieces, which give 2; two full wrong ideas, which give 2; an empty square; the right piece put back, which gives 0; the right piece with one and with two wrong squares; and, on a drop position, a wrong stand entry then a square, and a wrong piece then a stand entry, which gives 2.